The host's console report writes everything, including signals, alarms, change reports, write results and statistics, to one stream. Scripts and integrators cannot separate the machine-readable output from the diagnostics. Each kind of line should go to the stream it belongs to, and scripts should get the document. The end statistics should also record when polling started and ended in wall-clock time.

Today ConsoleReport takes a single std::ostream& and keeps it as out_, so every method writes to that one place. I want the report to pick the stream per kind of line. The end-to-end tests check which stream each kind goes to, and that standard output can hold only JSON documents. The report therefore needs a set of streams, not just one. I'll have it hold a reference to an OutputStreams, which is defined elsewhere, and have every method that used out_ write to the member for its kind. printColumns needs the same treatment. PollStatistics also gains startedAt and endedAt as system_clock time points next to the steady elapsed duration, because a duration alone can't say when the run happened.

Many callers and tests probably still construct ConsoleReport from a plain ostream. Rather than change them all, I'll keep an ostream constructor that builds an OutputStreams over that one stream and owns it through a unique_ptr. owned_ must be declared before streams_ so that it is initialised first and the reference binds to a live object. For the same reason the class should not be copied. Tests should pin down that the single-stream constructor still puts everything in one place. They should also check that with separate streams, the data and the diagnostics land apart.